While the screen shows its busy state (wait cursor, progress text, disabled actions, a stop caption), only the order fetch and the bulk import keep the company database connection responsive. Any other operation that shows the busy state and then runs a statement that waits on the server, for example behind another session's lock or on a network that stopped answering, freezes the screen and ignores Stop. Every busy operation should keep the screen alive while a statement waits and let Stop reach that statement, so users are never stuck with a frozen window.

Right now the connection is wired by hand in two places. setBulkRunning clears m_stopRequested, turns on dmCon->conKyv.setEventsWhileWaiting, and installs a setStopCheck lambda that reads m_stopRequested, then undoes both when running goes false. fetchWithProgress does the same: it resets the flag, calls setBusy(true, kStopFetch), wires conKyv, and its qScopeGuard clears the stop check and event pumping before setBusy(false). Any other busy path gets none of this. That is the real gap: whether the connection stays alive depends on which caller remembered to set it up, and not on whether the screen is busy.

setBusy is already the single place that puts the screen into and out of the busy state, so I move the flag reset, the event pumping and the stop check there, keyed on busy. The connection then follows the busy state. This is better than copying the three calls into each remaining busy path, which would repeat the duplication. The extra code in setBulkRunning and fetchWithProgress goes. fetchWithProgress keeps its REST-specific pieces, setUserInputWhileWaiting and fetch.stopRequested, because those belong to the fetch client and not to the database connection.

There are edge cases to check. setBulkRunning no longer resets m_stopRequested or wires the connection itself, so the bulk import must pass through setBusy(true, ...) around the loop. I still need to confirm that it does, and that its order against setBulkRunning does not leave a stale stop flag. setBusy(false) now clears m_stopRequested too. Any caller that reads the flag after the busy state ends, for example to report that the user stopped, would always see false. I need to check those readers and have them capture the value before leaving the busy state. Nested setBusy calls are another risk: an inner setBusy(false) would turn off event pumping and the stop check while an outer operation still runs. I should confirm that the fetch and the bulk import never overlap through these calls.

A test should pin down a few things. After setBusy(true, ...), conKyv pumps events while waiting, and its stop check returns true once Stop is pressed. After setBusy(false, ...), both are cleared. A statement blocked on a lock held by another session can be stopped during the fetch, during the bulk import, and during any other operation that uses the busy state, and the buttons come back enabled afterwards.